Hint lists (such as afcity.dat) and grid layouts (ProjectGr.ini) sit in the program folder and are not reliably private. If two copies of the program are open, the last one to save a hint list drops the values the other added. When the disk is full, a save can corrupt or truncate these files. The grid layout save also reports nothing useful, or reports far too often. These small files should be readable only by their owner. Concurrent additions to one list should all survive. A failed write should leave the old file whole and tell the user once.

Today SaveHintList adds the box's text to the in-memory list when no item already starts with it. It then writes every item through a QSaveFile and returns a Status whose message is "The list … could not be saved". QSaveFile swaps the file in atomically, but the new file gets whatever permissions the process defaults give. Only this copy's items are written, so a second running copy that loaded the list earlier overwrites the first copy's additions. I expect the grid layout save to go through a settings-style write that can fail key by key. It probably needs a look to see how, or whether, it reports errors.

I want one shared way to write these program files. It should write to a temporary file created with owner-only mode, sync it, and rename it over the target, so a failure leaves the old bytes untouched. For the hint list, the save should take a lock, re-read what is on disk, and keep the file's lines first. It then appends this copy's items that are missing, which gives Oslo then Lima in the test. Loading should use the same line splitting as saving, so both agree on decoding and on dropping '\r' and blank lines. I prefer a real merge under a lock over keeping QSaveFile and hoping for the best. QSaveFile alone cannot stop lost updates between processes, and it does not set the mode I need.

For errors, the user should see one message naming the file, not one per key and not one per attempt. In the scenario I test, the grid layout is saved twice while writes fail, and only one message mentions ProjectGr.ini. Once a save of that file succeeds again, nothing more is shown. The hint list save still returns a failing Status, but it also tells the user itself, with a message naming afcity.dat. The other edge cases are a missing file, which is treated as empty, and a symbolic link, which should keep pointing where it did while the file behind it is replaced. A file that cannot be read should abort the save rather than clobber it.

To make disk failure testable I need a hook that limits how many bytes writes may take before they fail with "no space". Without it, nothing in the test can force a deterministic failure. The column catalog files written at first run should probably go through the same path and get owner-only permissions as well. I will check that in the catalog test.

The test should pin down five things. Two list widgets loaded from the same file, each saving its own value, must leave both values in order. After saving a hint list and a grid layout, both files must have exactly owner read and write permissions. With the write limit set to ten bytes, neither file may change in content. The prompter must receive exactly two texts, the first naming ProjectGr.ini and the second afcity.dat. After the limit is lifted, a further layout save must change the file and add no new message.